Every surface gets a depth attachment, whether or not it is drawn in 3D. Users need a runtime setting that decides whether surfaces created from then on carry a depth buffer. It should be on at startup. Turning it off must not strip depth from surfaces that already exist, and turning it back on must give later surfaces depth again. This saves memory for plain 2D targets.

Right now MakeTexture in the surface code always calls GR_Texture_CreateRenderTarget with depth requested, so every surface's platform texture ends up with a depth renderbuffer. There is nothing in the API to choose otherwise. I'll keep a file-scope flag that starts true and read it at the moment MakeTexture runs, passing it through as a new argument to GR_Texture_CreateRenderTarget. That means the render-target creator in the texture layer has to accept the extra parameter and skip the renderbuffer when it is false. That code and its other callers still need checking. A setter and getter go in the surface header.

Reading the flag at creation time, and never touching existing surfaces, gives exactly the "made after" semantics. Nothing has to track or rebuild old targets. One thing I still need to look at is whether recreating a surface after a resize or a lost context goes through MakeTexture. If it does, that surface would pick up the current switch rather than its original setting.

The test should assert that the switch is on at start. Then it makes one surface before turning the switch off, one while it is off, and one after turning it back on. It checks each surface's PlatformTexture depthRenderbuffer: the first keeps depth, the second has none, the third has depth again.